Linker scripts with more than one SECTIONS block are read wrongly. nRF5 SDK scripts, for example, put small SECTIONS blocks that are INSERTed AFTER .text before the main layout. Today the tool takes the first SECTIONS block it meets, so it treats a small inserted fragment as the whole memory layout. It should find the real layout, the block that holds .text, and still round-trip the script text exactly.

Right now `Script::sections()` goes through `statements` and returns the first block whose name is "SECTIONS", or null if there is none. In a script that opens with `SECTIONS { .log_const_data ... } INSERT AFTER .text`, that first block is the inserted fragment and not the layout, so anything that walks `sections()->body` sees `.log_const_data` where it should see `.text`. I'll keep the same signature and scan every SECTIONS block. The first block whose body has an `outputSection` named ".text" wins. If no block has one, I fall back to the first SECTIONS block, so scripts with one block and no .text (a RAM-only `.data` script, say) act as they do now. Null remains the answer when there is no block. I'm not trying to decode the INSERT clause itself, because the .text test is simpler and handles the SDK pattern. The header comment needs to say all of this.

The test should parse the two-block script and check three things. First, printing it gives back the exact same text. Second, `sections()` returns the block with only `.text` in it. Third, when I reparse a single `.data` block into the same `Script`, the fallback gives `.data`, which also shows that nothing from the earlier parse carries over.